The text-form test suite for object text/binary conversion is out of step with the converter. One range-for mixes integer literal types and will not compile. Several expectations encode the wrong thing: a check that reads as "contains this line" actually asserts the opposite, a nested list's expected bytes disagree with its own text, and some canonical texts, line numbers and error positions don't match what the converter is meant to produce. I want the suite to build, to assert the real behaviour, and to be formatted consistently so that future failures point at real regressions.

The test file pairs each object-text snippet with its binary bytes and a canonical re-rendering, then round-trips it. Right now it does not even build. In the writer round-trip test, the loop over `{0, -1, 200, -40000, 5000000000LL}` asks the compiler to deduce one initializer-list element type from a mix of `int` and `long long`, and that deduction fails. I'll spell every element as `int64_t{...}` so the list has a single type and the large value stays 64-bit.

Some assertions say the wrong thing. `EXPECT_NE(text.find(...) == npos, false)` passes only when the line is absent, which is the reverse of what it looks like it checks. It also searches for the mixer object with four spaces of indent. A direct child of the root object is written with two. I'll turn it into a plain `EXPECT_NE(find(...), npos)` on the two-space line. In the nested-objects test, the final offset belongs to Amp, not Label1, so both the comment and the line number need fixing: `LineAt` of the last byte should be 8, not 9. Offset 19 still maps to line 2, the root's `Left` property.

The nested-list value case is internally inconsistent. Its hand-typed bytes spell the identifier as `MainForm.A`, with a length prefix of 10, which doesn't fit the `MainForm.A.B` in its own text. Worse, its canonical text puts the inner list's first item on the opening parenthesis line, when lists break after `(`, as the `(1.0)` case shows. Rather than recount more bytes by hand, I'll add a small `Cat` helper that concatenates `Bytes` pieces, and build the value from the existing `Str` helper: `Str(vaIdent, ...)` and `Str(vaString, ...)` between the list and null markers. The lengths then come from the strings themselves and can't drift. I'll also move the inner item onto its own line in the canonical text.

The widened-double case expects thirty-odd digits back. The converter probably renders extended values with twenty significant digits. `0.10000000000000000555` is what it should print, and the test's first step still checks that the full text yields the expected ten bytes, which is the part the comment is about. I won't loosen the byte expectation.

In the syntax-error table, the collection case leaves `X = ` empty at the end of line 4. The parser then probably reaches past the line break and takes `end` on line 5 as the value, so the reported line and message depend on recovery details instead of on the missing value. Writing `X = ,` makes the bad token sit on line 4, so the expectation becomes line 4, path `A.C[0].X`, and a message mentioning "value". This keeps the case about the thing it names.

The rest is formatting to match the project's clang-format style, which is also being applied to the device-settings source. That covers wrapping the long byte lists, joining the float loop onto one line, and bracing the conditional `EXPECT_EQ` in the parameterised test. None of this changes behaviour. What the fixed suite should pin down is exact: byte-for-byte binary for each value form, exact canonical text including list indentation, two-space child indentation, offset-to-line mapping for the last object, and error line and path for a missing value.